Writing a day of log data goes through a temporary copy next to the day file, always named like "D2024-03-31.tmp". If something else already sits at that name, such as a link, the program writes through it, possibly into a file outside the log folder. Two writers can also end up sharing the same temporary file. And if a FIFO sits where a day file is expected, opening it for reading blocks the program indefinitely. Each write should get a fresh temporary file of its own, no read should ever hang, and callers need to know the last time already stored in that day so they never append the same time twice.

Today `CLogFileTmp::SetFileName` derives one fixed temporary path by swapping the extension for "tmp". `Open` then has two paths. If the day file is missing, it calls `CreatePath` on that name, which is a plain fopen with "wb". Otherwise it runs `wxCopyFile` with overwrite onto that name. `ReopenForAppend` later reopens `m_Path` with "ab" through `OpenFile`. Every one of these opens follows whatever is at the path. A link left at the temporary name therefore sends the copy, the truncation and the appends to its target. A second writer picks the same name and collides. Separately, `OpenFile` with "rb" is a blocking fopen, so a FIFO at the day path hangs the read.

I will build on two helpers from a new header. `CreateTempFileBeside` creates a new file exclusively, with a random six-character part before ".tmp", and returns the descriptor. `OpenRegularFileForReading` opens without blocking and refuses anything that is not a regular file. Rather than reopening the temporary file by name, I keep working through the descriptor I created. When the day file exists, I copy it into that fd myself with a loop that handles partial writes and checks `ferror`, because `wxCopyFile` works by name. When it does not exist, I fdopen the descriptor and write the head. That means splitting `MakeYearFolder` and `WriteHead` out of `CreatePath`, and `SetFileBuffer` out of `OpenFile`, so the head can be written onto an already open file. `OpenFile` uses the non-blocking reader for "rb". `ReopenForAppend` opens with O_NOFOLLOW and O_APPEND instead of going back through fopen.

Because the name is now random, `m_TmpPath` is empty until a file is actually created. `Discard` has to change too. It used to remove the file only while the log file was open. Now it closes if open and removes whenever a temporary path is set, then clears it. For that reason `Commit` must clear `m_TmpPath` on success; otherwise a later `Discard` would delete the freshly renamed day file's old name. All the failure branches in `Open` after the temporary file is created now funnel into `Discard`.

There are several edge cases. If the day path exists but is a FIFO or a directory, I check existence with `wxFILE_EXISTS_ANY` instead of `wxFileExists`. The reader then returns null, the copy counts as failed, and `Open` reports `OpenCannotOpen` and cleans up. If fdopen fails, I must close the fd myself. A failed close of the copy descriptor counts as a failure too. The year folder still has to be created before the temporary file can be made.

While scanning the existing frames to the end, I now decode each frame's time with `ReadDataFrameBuffer` and remember the last one. `IsNewerThanStored` compares at one-second resolution so callers can skip a time the day already holds. The last time is reset at the start of every `Open`. The same FIFO concern applies to XML settings loading, which should use the non-blocking reader and report a non-regular file as damaged.

The tests should pin down several things. The temporary path should match the name pattern with six random characters. A link at the old fixed ".tmp" name must leave its target untouched, whether or not the day file exists. After a failed copy or a failed commit, no ".tmp" files should remain in the year folder, which I check by listing the folder instead of testing one known name. The old case that put a directory at the fixed temporary name no longer makes sense and goes away.